The CLI `report` command reads its `--params` JSON file with no size bound and accepts text fields of any length. The report now carries each text as entered rather than cut to the data block, so each field needs a fixed ceiling. An oversized parameter file, or a field longer than its allowed number of characters, should be refused with a clear message. The message should name the key, the limit and the actual count, so a bad file cannot produce an unbounded report or an unbounded read.

Today `ReadParams` opens the file and hands the stream straight to `nlohmann::json::parse`, so the whole file is parsed however large it is. Each string value is then taken as-is, and only the date fields get checked. The other side of this work makes the report use the full entered text and gives every field a `maxChars` limit in code points, with a `CharCount` helper. The CLI therefore has to apply the same limits, or it accepts what the dialog refuses. I read into a buffer of one megabyte plus one byte and check `gcount`. That caps memory without a separate stat call, and it handles streams whose size is unknown. Any file whose text stays within its limits is only tens of kilobytes, so a 1 MB cap is generous. The buffer is then parsed as a string.

For the per-field check I compare `CharCount(value)` against `kFields[i].maxChars` before any date parsing, so an over-long date text fails as too long rather than as badly formed. The message gives the key, the limit and the count. A test should cover a file just past 1 MB being refused, and a value of exactly `maxChars` Chinese characters passing while one more character fails. Multi-byte characters such as emoji should count as one each.